A long transmit queue slows down as it drains. Each entry that goes out leaves from the head, and that shifts every entry queued behind it. Sending should cost the same however many entries wait, and loading a whole queue should still refresh the view in a single update.

The queue keeps its entries in a std::vector. The head is removed each time an entry is sent, so erasing from the front moves every remaining entry and the cost grows with the queue length. A std::deque removes from the front cheaply and still supports indexed access, so At, Count and Empty keep working. I also keep std::vector as the argument type of Replace, because callers probably build vectors, and changing it would spread into every load path. Because of that, Replace can no longer move-assign the vector into the container. It has to move the elements across with assign over move iterators.

Entries() now returns a deque reference. Any caller that depends on a vector type needs a look. Range-for callers still compile. The window view rebuilds the list one AddString at a time on kReplaced, and I change it to collect the texts and hand them over with a single SetItems call.

A test should cover three things. It should check that removing the head keeps order and indices right. It should check that Replace moves the entries in and sends exactly one kReplaced. It should check that Replace with two empty queues still sends nothing.